Setup can only be started from the folder that holds the volume set, and any argument at all sends it to the command line. When the desktop opens the first volume of a disk, or a user runs Setup with the path of Setup.d01 or its folder, Setup refuses the argument instead of opening the wizard on that set. Setup should accept one volume or folder path, opening the wizard on it, or using it with --unattended. Setup is installed as lingora-setup, so every message, the help and --version should use that name.

Today main hands any invocation with arguments to RunCommandLine and returns its int, so the wizard only runs when argc is 1. RunCommandLine rejects every positional argument and needs exactly one of --unattended, --uninstall or --licence. A bare path therefore ends in a usage error, even though the wizard is the right thing to start. Messages also say "Setup:" and "Try 'Setup --help'", which is not the name the program is installed under.

I am making RunCommandLine return std::optional<int>. A value means the command line has finished, and main returns it. An empty value means "show the wizard", and main goes on to the display check and the TApplication. I keep the parsing in one place instead of having main look at argv itself. The parser takes one PATH positional and rejects a second one. With no mode it accepts a path alone but still refuses nothing at all. The wizard then has to learn which folder the set is in, probably the same way --source names it. That part, and how the path reaches the wizard, still needs a look. Without a display, a path-only start still reaches the "needs a display" message, and that message now names lingora-setup.

The "Setup:" prefixes in main, Usage, the unattended messages and the help's usage line become lingora-setup, and --version prints "lingora-setup (Lingora Setup) 2.0". The tests should check several things. Setup started outside the volumes' folder with Setup.d01 or its folder as the path works both as the wizard and with --unattended. A missing path is refused before any prefix is created. Two paths are a usage error. The renamed texts are pinned.